The end-to-end tests check single steps (opening, stamping, saving) but nothing follows a user through a whole session. Nothing catches a regression that only shows when the steps are combined: lyrics picked in the open dialog, lines stamped while playing, one line stamped again, a text corrected in the grid, the file saved under a new name, then Save & Load and a fresh play. I want one test that walks that whole road. It should check the saved bytes exactly and confirm that the original file is left alone. It should also check that the labels then follow the saved file.

Right now this test file defines its own helpers in the anonymous namespace. FileLine holds a tag and a text as bytes. fileBytes ends each line with CRLF. cp932 encodes a UTF-16 literal. tagMs turns "[mm:ss:xx]" into milliseconds, or returns -1 for anything else, using a QRegularExpression. The new scenario needs all of these, and other end-to-end tests probably want them too. So I move them into a shared helper header and include it here. I drop the QRegularExpression include, because it only served tagMs. I add QLineEdit and QPushButton, because the new test reaches the Grid_Txt editor and the Cmd_TimeIn button by object name. I also use LineTagIndex on the sheet to find each line's tag cell. I still need to confirm that the helper header provides it.

The scenario starts from a temporary directory. It holds a copy of tone_xing.mp3 and a lyrics file with six untagged lines. The name "picked lyrics.txt" has a space in it on purpose. Line 3 holds the bytes "\x85\x40", which are not valid CP932. That line must round-trip byte for byte, so a decode/encode cycle must not silently rewrite it. Opening goes through the scripted prompts: accept the music file, answer No, then accept the picked lyrics file. After that the sheet should have 7 rows, and LyricsPath should be the picked file.

Stamping uses the space bar on the focus widget, five times with 150 ms gaps. Then I restamp line 2. I click its tag cell, check that StampRow becomes 2, and press Cmd_TimeIn. I read the engine's play position just before and just after that click. The stored tag must then lie inside that window. I allow 10 ms of slack below, since tags have centisecond resolution and the lower bound is rounded down to a multiple of 10. Line 2's tag must also be later than line 4's, which proves the second stamp replaced the first. The track is only about 3 s long, so I assert the engine is still playing before I stop. That way a slow run fails with a clear message instead of a confusing tag mismatch.

For the text correction I click line 4's text cell. I require focus to land in Grid_Txt, move to the end, and backspace over the four characters of "まちがい". Then I type "fixed". The expected file reuses the line vector, with each of the first five tags filled in from the sheet and line 4's text replaced by the CP932 bytes of "五行目 fixed". Line 5 stays untagged.

Saving goes through SaveLyrics with a queued save path. The dialog's default name must be the picked file. SaveAndLoad must then write to the new name, not the old one. The two expected messages pin that down: "を保存しました" and "を Save & Load しました", both about savedAs. I compare the saved file to fileBytes of the expected lines exactly. I also check that the picked file still has its six CRLF lines, since saving under a new name must not write back to the source.

Last, I play again. I wait until the position passes the first tag by 400 ms, then pause. The labels should match the engine's own lines for the saved file, and the current line's label should not be empty. This shows the engine really received the new file through Save & Load. Stop and close end the test as the existing one does.